Opening a large scene file freezes the web viewer. The reading runs on the page's own thread, nothing tells the user how far it has got, and the loader's echo piles up whole in memory before the page sees any of it. The page should read scene files without holding up the page, show progress, and pass the echo along in line-complete pieces. Separately, on high-DPI screens lines and points come out at the wrong width. The page should also build its key and mouse help from the viewer's own input tables, so the two cannot drift apart.

Today `tv_start` does everything at once. It takes the two files' texts, copies each into a `std::istringstream` via `open`, and runs `readSceneStreams` straight into `state`. It then writes the first frame. Standard output goes to the `console` buffer the whole time, so the loader's echo is collected until the script takes it. The script has already copied the text into the heap, so every file is held twice. Worse, reading and showing are tied to one module instance on the page's thread, and that is why a big file stalls the page.

I will split start-up in two. `tv_load` only reads. It returns the records it read, grouped in a `LoadedScene` of the figure, the affines and the projection. `tv_show` starts the viewer on such records: it resets state and the camera, copies the three fields in and writes the first frame. The page can then run `tv_load` in a second instance of the module inside a worker, copy `tv_scene_size()` bytes out, and hand them to `tv_show` in the main instance. This only works if `FigureCollection`, `AffineCollection` and `Point4` really are plain values with no pointers, which still needs a look before I rely on it. If they hold vectors, copying the bytes is wrong and I would need a real serialisation.

For reading I want no copy and some progress, so the stream reads the heap bytes in place through a `streambuf`. A single `setg` over the whole buffer would give no progress. Instead `underflow` widens the get area one `kWindow` at a time, always from `begin_`, so everything already read stays readable and `putback` works anywhere. It reports progress each time it moves into a new window. The affine buffer's progress starts at the figure's length, so the two files count as one total. A missing file (length below zero) still passes a null stream, and its length is clamped to zero for the buffer and the total. A final `total, total` report marks the end.

The echo goes through a subclass of `ConsoleBuffer`. On `sync`, once about `kEchoPiece` bytes have piled up, it hands the script everything up to the last newline. If there is no newline at all, `rfind` returns npos, npos + 1 is 0, and nothing is emitted yet. That keeps every piece line-complete. After reading I flush `cout`, emit the rest and put the previous `rdbuf` back. I must restore it, or later frames would write into a buffer that no longer exists.

High-DPI needs `tv_mesh` to take a pixel ratio that it stores in `FrameMesh::pixelRatio`. Widths stay in view pixels, and mouse coordinates are now documented as pixels of the 800x600 view. The mesh code then keeps a segment as a one-device-pixel line only when width times ratio is exactly 1; otherwise it becomes a quad. The existing FrameMesh test should gain a case for this: a closed line loop of width 1 at ratio 2 gives no line indices and 24 triangle indices. For the help, `tv_inputs` builds JSON once from `keyTable()` and `dragTable()`. Its `jsonString` escapes only quotes and backslashes, which is probably enough for those labels, though it is worth checking that none of them contains control characters.

The script has to change with all this. It must call `tv_load` in a worker and `tv_show` on the main side instead of `tv_start`, provide `onEcho` and `onProgress` on `Module`, pass the device pixel ratio to `tv_mesh`, and scale mouse positions to view pixels. The `<sstream>` include goes away.